The benchmark's map writer builds Maps/bench.map by hand. It pushes raw words, strings and floats in the exact order of the map file layout, with magic numbers and unexplained zeros and ones in between. Each time the format or its defaults change, this copy has to be updated on its own, and it can quietly drift from what the loader expects. I want the benchmark map written from a plain description of its layers and settings. The map itself should stay the same: four layers, the same tile data, wrap on the back layer, and no objects.

WriteMap hand-serialises the header magic, version 1, selected layer 1 and a layer count of 4. For each layer it writes the name, a few fixed words, the "tiles.gfx" image, a 200 by 200 size, zero offsets, the parallax values and wrap flags set only for layer 0. Then come the 16-bit tiles. The trailer is object version 2, zero objects and -1 for both selections. The tests and the other map writer are moving to a shared description type with an encoder, so this benchmark should use them too. That leaves one source of truth for the layout.

I'll fill a MapDescription with version 1 and selectedLayer 1, and give each layer a name, the image, width and height, parallax and wrap. The tile values get pushed into the layer's vector using the same formula and the same sparse rule for layers 2 and up. I set objectVersion to 2 and both selections to -1, then hand the encoded vector to the existing Bytes helper's Write. The other option is to keep the Bytes chain and just wrap it in a helper, but that still duplicates the layout.

The part to check is the fields I leave at their defaults. Before, the writer emitted 0, 1, 0 between the name and the image, and zero offsets. So I need the layer's enabled flag to default to 1 and the other words and offsets to default to zero, or the map will change. The test helper passes enabled explicitly with 1 as the default, which is a hint but needs confirming in the codec's defaults. A quick check is to compare the new file byte for byte with the old one, or to decode it back and get the same description.